Unloading a module can crash the host. The unload goes ahead even when one of the module's own commands is still on the stack, for example a command that runs the unload itself, or a script acting while the command's modal dialog is open. It also goes ahead when the module still has windows open. The library is then closed underneath code that is still executing. In those cases the module should stay loaded, and the command line should say why the unload did not happen. Closing the host should still unload every module that can go.

Today `unloadModule` refuses only a module that is missing or locked. Otherwise it sends kUnloadAppMsg to the entry point, ignores the return code, erases the module record and calls `dlclose`. `AcEdCommandStack::run` copies the function pointer before calling it, because a command may remove its own group. That protects the command list but not the code. If the command ends up unloading its own library, the stack unwinds into unmapped memory. A module whose dialog is still open has the same problem: the window outlives the code behind it.

The first fix is for the command stack to know what is running. In `run` I push a copy of the command onto a new active list and pop it in a small RAII guard, so an exception also pops it. The list has to be a stack and not a single slot, because commands nest: one command may run another, or a script may act while a modal dialog is open. I expose it read-only through `activeCommands()`.

The linker then has to decide whether an active command belongs to the module being unloaded. Command groups do not map to modules, so I go by code address instead. At load time I call `dladdr` on the entry point and store `dli_fbase` on the Module. `moduleOfAddress` calls `dladdr` on any function pointer and matches that base against the loaded modules. It returns an empty string for host code or a null pointer. I prefer this to comparing `dlopen` handles or file names, because `dladdr` reports the mapping that actually holds the code.

For open windows, the module knows best what it owns, so the entry point's return code becomes meaningful. If the handler answers kUnloadAppMsg with anything other than kRetOK, the unload is refused. The module that owns dialogs now closes what it can first, the macro dialogs and the constraints editor. It returns kRetError if any dialog of its resource set remains, and only then removes its command group, so a refused unload leaves its commands usable. Refusals go through one helper. The helper fills `error` and always prints "Unload failed: …" with `acutPrintf`, whatever `printit` says, because the user who asked must learn that the module is still there. The active-command check runs before the unload message is sent, so the module is never asked to tear itself down while it is still running.

`unloadAll` used to loop while the module list was non-empty. A module that refuses would make that loop spin forever. I collect the names newest-first up front, clear `locked` on each one that is still found, and try each once. A refusing module simply stays loaded, and I update the header comment to say so. Header comments on `unloadModule` and the new Module field need matching text. Most of the remaining edits in this file are only reflowing long lines and one-line bodies to the project's formatting.

Tests should pin down several cases. A command that unloads its own module leaves the module loaded, and the printed text names the command as in progress. After that command returns, the same unload succeeds. A command from another module does not block the unload. The active list is empty again after a command throws. A module answering kRetError stays loaded, keeps its commands, and the reason is printed even with `printit` false. `unloadAll` terminates when one module refuses and unloads the rest. `moduleOfAddress` returns an empty string for host functions and for null.